The atlas tests build their binary fixtures by hand, and writing one length-prefixed string (a one-byte length, then the bytes) is spelled out again for zone names, town names, Latin names and region names. The zone-list test also keeps a separate label for each case that only repeats what the case's data already says. This makes the fixture builder longer and harder to check against the file format than it needs to be. The tests should be tidied so each piece of the format is written once, with the same files produced and the same cases covered.

Today MakeAtlas writes three byte streams: cor, dat and dst. Strings in dat and dst are written as a U8 length followed by the raw bytes, and that two-call pattern appears four times. It appears inside the version-3 zone block, for each town's name, for the Latin name when namesVersion is at least 2, and for each region in dst. The repetition hides the real shape of the format. What differs between versions is whether a field is present, yet the reader has to look past the duplicated length-and-bytes code to see that.

I'll pull the pattern into one small helper in the test file. It takes the writer and a string, writes the length as a U8, then writes the bytes. Each former two-line block becomes a single call, and the town loop reads like the record layout: region, name, Latin name from version 2 on, zone from version 3. I'm keeping the static_cast to uint8_t from the current code. Strings longer than 255 bytes would wrap, but none of the test data comes close. The longest is the 41-character zone name.

The zone block is where I have to be careful. At present both the U16 count and the zone strings are written only when namesVersion == 3. I want to keep the count under that condition and let the loop over zones run unconditionally. That produces the same bytes only if zones is empty whenever the version is not 3. The default argument is an empty vector, and the zone test passes version 3 with a list. Still, I need to check every MakeAtlas caller to confirm none passes zones with version 1 or 2. Such a call would now emit strings with no count ahead of them, and the resulting file would be malformed in a way the test never meant. If no caller does that, the simpler form is fine. If one does, I keep the loop inside the condition.

In the zone test, each case carries a name field used only in the failure message of the ASSERT_EQ on Load. The cases are already told apart by their data. The second zone differs in every row: the Buenos Aires zone, "Etc/GMT+5", forty-one 'a's, the parent-climbing path and the rooted path. The zoneOfTown4 value picks out the row that points past the list. So I'll drop the name field and stream zones[1] and zoneOfTown4 into the message instead. I'll add a comment on zoneOfTown4 explaining that 3 means past the list of two, because that is the one thing the removed label said which the data alone doesn't. The check that decides whether a case should load, comparing against cases[0].zones, stays as it is.

Nothing outside this file needs to change for this. The same kind of tidying is happening in neighbouring test files, such as one helper for typing into a field, but each of those stands on its own.

For verification, the existing tests are the check. Every atlas test, at versions 1, 2 and 3, should load or fail exactly as before, because the fixture bytes must be identical. In the zone test, only the first case loads, and its per-town zone names still read "Europe/Moscow", "", "America/Argentina/Buenos_Aires" and "". If a case fails, the message should still identify which one.